The test that checks telemetry going stale after silence and recovering when frames return depends on the wall clock. It waits real milliseconds between frames, expects no stale report before the limit, and accepts any stale duration of at least 0.6 s. On a loaded machine a stall of a few hundred milliseconds can make the link report stale too early, so the test fails without any bug behind it. I want the test to give the same result regardless of machine load. It should also pin the 300 ms limit exactly and check the exact warning and recovery log lines.

Today the test writes five frames with `QTest::qWait(20)` between them. It then checks that `frames_per_second` is positive and that `stale_changes` is still empty. After that it waits in real time until stale turns true and `stale_seconds` reaches at least 0.6. On recovery it pulls the duration out of the "遥测数据恢复" line with a regex and requires only that it is at least 0.6. Every one of these checks depends on how fast the machine runs. A stall after the last frame makes the "not stale yet" check fail, and the loose lower bounds never show whether the limit is 300 ms or something else.

The link needs a clock the test can set. I'll give the test a way to replace the link's time source with a lambda that returns `now_ms`, and advance `now_ms` by hand. I could instead stretch the timeouts further, but that only makes the flakiness rarer and still can't show the exact boundary. The health check still runs on its own real timer, so after moving the clock I have to wait for one tick that read the new time. I'll clear a `QSignalSpy` on `health_changed` and wait for the next emission. This only works if `health_changed` fires on every health check, not just when something changes. I need to confirm that in the link before relying on it.

With the clock under control the timeline is exact. The frames arrive while the clock goes from 0 to 100. I'll wait for all five frames to land instead of checking frames per second, because that rate probably depends on real arrival timing. At 300 ms after the last frame the link must not be stale, and at 301 it must be. At 600 ms `stale_seconds` must equal exactly 0.6, which means it is counted from the last frame. The warning must still be logged once, and a command must still go out while the link is stale. A frame arriving at 651 ms clears stale, and the whole log filtered on "遥测数据" must be exactly the warning plus "INFO - 遥测数据恢复，中断 0.7 秒".

The link itself probably needs to read its time only from that clock, both when it stamps the last frame and when it measures stale time. Any leftover direct call to the real clock would break the exact values. Other tests are being made independent of load in a similar way, but this test only depends on the link's clock.